When someone picks a font for the trial areas in Preferences, only the family and a whole point size are kept. Bold, italic and half-point sizes are dropped. Each new window and every restart brings back a plainer font than the one chosen. The whole chosen font should persist. Older settings files that hold only a name and a size must keep working.

Right now MainSettings holds only adhocFontName and adhocFontSize. The options dialog's apply stores font_.family() and font_.pointSize(). The dialog and TchildForm's constructor each build their own QFont from those two values, so style and fractional size are lost. I'll add a string field holding QFont::toString(), read and written beside the old keys. I'll also add two helpers: trialFontOf, which rebuilds the font, and storeTrialFont, which records it. Every caller then goes through one path, and PreferencesClick uses the stored settings rather than dialog.trialFont().

I'm keeping the old name and size fields instead of replacing them, because an older version may still edit only those two. So the whole string counts only when it parses, its family matches the family that the old name produces, and its point size rounds to adhocFontSize. Otherwise the old pair wins. The size is rounded from pointSizeF, falling back to pointSize when there is no point size. The monospace style hint stays. A test should choose a bold, italic 10.5-point font. It should then check that both a new window and a reload of the settings get that exact font back.